The comment about Qt relaying out text and repainting items sits above the tilt helper rather than the setters it explains, and the tilt comment's list of when the view changes a tilt reads loosely. Each comment should describe the code beneath it, accurately.

Above TakeChangedTilt there are two comments run together. The first says Qt lays text out again for every width it is given and marks an item for repainting on every scale, rotation or pivot, even an unchanged one. That explains guard setters like SetTextWidth, which only set the width when textWidth() differs. It says nothing about tilt. I move it, unchanged, to sit above SetTextWidth and the guards that follow. This changes no behaviour, so no new test is needed beyond a clean build.

The tilt part lists "a bound, a blind distance kept for a new height, an axis" as the ways the view can change a tilt. TakeChangedTilt only compares installAngle with the given value, so the comment is the only place these cases are named. I reword it to two cases: a tilt held at a bound, or one moved with the blind distance by a new axis. I still need to check the callers of TakeChangedTilt and KeepMovedBlindDistance to confirm that these are the real cases. I also need to confirm whether a new height should still be listed, so the comment does not promise more than the code does.